In the mask region tests, the all-white case splits its first expectation across two lines for no clear reason. That breaks from how the neighbouring expectations read and from the project's formatting settings. It should sit on one line so the test file reads evenly and formatter runs leave it alone.

The test AllWhiteGivesAnEmptyRegionAndNoPictureNone checks two things. First, an 8×8 all-white picture from testing::TestSkin::Picture, masked with kWhite and kNoTolerance, gives an empty QRegion. Second, a null QImage gives no value. The first EXPECT_EQ currently wraps QRegion() onto a second line. Behaviour is fine, so this is purely layout. The wrap probably comes from an older, narrower column limit or from hand formatting. The joined line is long, but it probably still fits the column limit the project now uses. I should check that against the formatter config rather than assume it.

I want to join the call and the expected value onto one line without changing any argument, constant or assertion. I could instead re-wrap it after the first argument, but a single line matches what the formatter would produce, so I'll use that. The has_value check stays exactly as it is. Nothing else has to change. No new test is needed, since the expectations stay the same and the test should pass as before.